The interface language lives in a bare global integer where 0 means Russian, 1 English and -1 not chosen. Every caller and test has to remember these magic values. Language choice should be an explicit, named state, so code reads clearly and stray ids can't slip in.

Today the language is a global int, LanguageId. DetectLanguage returns 0, 1 or -1, and tests such as the LogPanel save test assign those numbers directly. The test sets English, checks the English permission-denied message, sets Russian, checks the Russian one, and then restores -1. I am replacing the global with a Language enum (Russian, English, NotChosen) behind CurrentLanguage and SetCurrentLanguage. The variable is hidden in an anonymous namespace, so LanguageId is gone. Every direct assignment to it, including the ones in this test, has to move to the setter. Saved settings still hold an int, so LanguageFromId maps 0 and 1 and sends anything else to NotChosen.

Behaviour in this test stays the same. Only Russian produces the Russian message, and the test resets to NotChosen so later tests start from the unchosen state. Other places need the same treatment. MainController, TFRegs (which now reads the current language instead of taking an id), Lang becoming Localized, and the Language tests all move over, and those tests should pin that unknown ids such as 7 behave as NotChosen.